When two workers share a name, such as two "Jan Kowalski", the events page cannot tell them apart. Choosing one shows the wrong cards, and added or corrected events may be stored for the wrong person. Events should follow the chosen worker's id, and his own card should be offered.

Today the get_tags_for_worker signal on EventsState carries only the worker's display name. The handler builds GetTagsForWorker from that name alone, and add_event and edit_event send no worker id. With a duplicated name the database can only guess which person is meant. I'll give the signal a second argument, an int worker id where -1 means none, and read the id from the selected row and from the form values. Passing the id, rather than making names unique or looking a name up again later, keeps the page's own choice intact. Each tags request also gets a sequence number, so a late answer for a worker chosen earlier is dropped.

Every place that emits the signal must change. That includes the MainWindow invoke helper, which has no id and passes -1, and this log test, which only checks the log lines and should pass -1 too. An end-to-end test should pin down the two Jans, with the add and the correction both stored under the second one's id and card.